When a configuration store on disk declares ISO-8859-1 (for example, an operator saved it that way), the program writes it back as UTF-8 bytes but leaves the old declaration in place. On the next load, every non-ASCII text, such as "Käse", is misread. After one or more saves, the store's declaration should say UTF-8, and its texts should survive repeated write cycles intact.

ConfigurationStore::Save serialises the pugi document with pugi::encoding_utf8, so the bytes are always UTF-8. The declaration node is written as it was parsed, though. A file that came in declaring encoding="ISO-8859-1" goes out still declaring it. The first load reads the Latin-1 byte correctly. The next load trusts the stale declaration and decodes the UTF-8 multibyte sequence as two Latin-1 characters, and the text is corrupted from then on.

I'll make Save rewrite the declaration before serialising. If the document's first child is a declaration with an encoding attribute, I set that attribute to "UTF-8". I'm not dropping or regenerating the declaration, because that would lose the version and anything else the operator put there. A declaration with no encoding attribute I leave alone, since UTF-8 is already the default. A document with no declaration I also leave alone. The header comment for Save should mention this. The test writes a Latin-1 store containing \xE4, then loads, sets a value and releases it twice. It checks that the file starts with a UTF-8 declaration and contains value="Käse". The second cycle is where the old bug appears.